When the connection to the messaging service drops after a client has read messages but before the service has acknowledged their confirmation, a re-login can deliver those same messages again. After reconnecting, messages the lost connection already handed over should not arrive a second time.

Today the session keeps login arguments, joined rooms and pending requests so that it can replay them after a reconnect. It has no record of messages it has read and whose confirmation is still in flight. When lost() fires in that window, the service never learns those messages were received, and onRelogin takes only the reply text, so after re-login the same messages are probably delivered again. I will keep a map, unconfirmedReceived, from message id to client message id. It gets an entry when a message is read and loses it when the service answers the confirmation, which is what confirmReceivedLocked is for, keyed by kind and text like acknowledgedLocked.

The re-login then names these ids. I am widening onRelogin to take the list of ids the service says it already holds, so the client can drop or confirm them. I chose a map over a set because the client message id is needed to match the entry against the service's reply. One edge case is a message confirmed and lost in the same moment. Another is a second drop before the re-login finishes, in which case the entries have to persist. The re-login builder and the frame handler need updating too. A test should drop the connection between reading and confirming, reconnect, and assert the message is delivered exactly once.